The ID card form should send the sex value the way the real client does: "男" when the form is submitted untouched, otherwise the title of the last sex button tapped ("先生" or "女士"), even when the tapped button was already chosen. Today the form sends "男"/"女", and the service's field check accepts only those two, so it does not match the client.

Today `idCardFieldsError` rejects with "性别不正确" any sex other than "男" or "女". On the form side, `CardForms::sexValue` folds the button titles into those two values, and `logSelectedButton` only runs on a selection change. I am switching the form to store the chosen button's text directly, on every click of either button, so a re-tap of "先生" turns "男" into "先生". Once that happens, the check here would refuse "先生" and "女士". So the accepted set has to become "男", "先生" and "女士". A bare "女" is refused, because the client never produces it. I keep the set in a static `QStringList`. I do not map titles back to "男"/"女" in the check, because the stored card should keep the exact value the client sent. Here the service is probably the test double, so it should mirror the client.

Alongside this, `sexValue` and its unit checks go away, and the screen test expects "女士" both in the sent request and in the kept card. A test should then walk through several taps: untouched gives "男", then "先生", "女士" and "先生" again. The server refuses each submission so that the form stays open between them.